If someone removes the service's state directory while the service is running, every later request that has to write a change record (enrolling, renaming or deleting fingers) fails with a "no state directory" log line. This lasts until the service is restarted. The service should recover without help: when it needs to write a record and the directory is gone, it should create it again and carry on. Crash safety depends on those records being written. While touching this code, single-statement ifs and loops in this file should also get braces, as other files now do.

Today writeIntent builds a Directory from StatePath and checks isOpen. If the directory is missing, it logs "writeIntent() no state directory. path=…" and gives up, probably by returning an empty handle that callers treat as failure. Nothing along that path creates the directory. So if it is deleted at runtime, for example by a cleanup script or by hand, every later change record fails to be written. The request that needs the record then can't go ahead safely, and the service stays in that state until a restart.

The simplest fix is at the single place where a record is about to be written: call QDir().mkpath(StatePath) right before opening the Directory. mkpath does nothing harmful when the path already exists, so the normal case costs almost nothing. I keep the existing isOpen check and its log line unchanged, because mkpath can still fail, for instance on permissions or a read-only filesystem. In that case the old failure path should still report it, not go on with a closed directory. I deliberately ignore mkpath's return value, since the isOpen check already covers that case.

I'm not changing the readers. sequenceOf, sequences and the pending-record scan only read, and a missing directory there probably just means there is nothing pending. Creating it there adds nothing, though I should check that entryNames copes with an absent directory. The rest of the file only gets braces around single-statement bodies, in sequenceOf, sequences, encode and decode. Those edits don't change behaviour and bring the file in line with the settling code, which is getting the same treatment.

A test should start the service, delete the state directory, and then send a rename or delete. It should expect the request to succeed, the directory to exist again, and no change record to be left behind once the request is settled. The broader crash-safety test, which kills the service during enroll, rename and delete for several users, should still show whole name files, a dongle that matches them, and no stray records.